Opening a tile in the batch cut-out editor currently pulls the task's full-resolution cut-out and the original photo on the UI thread. With a large batch, that means every task keeps its full-size cut-out in memory, and switching tiles stalls the interface. The task should only need to hold a preview-sized copy. The full cut-out and photo should be loaded in the background when a tile is opened and held only while that tile's editor view exists. If the cut-out cannot be read back, the tile should be dropped and the failure reported with its reason.

Right now `loadTask` builds a `QImageCutoutWidget` and calls `m_view->setTask(task)`, which probably reads the images synchronously from the task. `onImageCutout` then gets the task again through `QTaskManager::getTask` and hands `task->cutout()` to `QImageHelp::applyMask` on the pool. Both paths assume the task itself keeps the full cut-out in memory. Since the task is meant to hold only a preview-size copy, the editor has to get the full cut-out from somewhere else, and it has to stay available for as long as the view can produce strokes.

My plan is to add the view to the layout and to `m_views` first, then post one job to `QWorkPool`. The job calls `task->loadCutout(&error)` and, only if that returns something, reads the photo with `QImageHelp::readImageFile(task->filePath())`. The result comes back to the GUI thread through a queued `invokeMethod` on the application object. I'll guard with `QPointer` on both the widget and the view. I also need to check that `m_views.value(task->id())` is still that same view: if the tile was forgotten, or reopened with a new view while the read was running, the stale result must be thrown away. When the load succeeds, the full cut-out goes into a new per-task map, `m_cutouts`, and the view gets `setImages(photo, cutout)`. When it fails, I call `forgetTask` and emit `signal_load_failed` with the id and the error text.

Keeping the cut-out in the widget, keyed by task id, instead of putting it back into the task, means its lifetime follows the view. `forgetTask` has to remove the entry so memory is freed when a tile closes. `onImageCutout` then reads from `m_cutouts` and returns early if nothing is there yet, so strokes made before loading finishes are simply ignored. The worker lambda captures the `cv::Mat` directly instead of the task. cv::Mat shares its buffer, so this is cheap, and a later replacement in the map does not change the data the job is already using. I still need to check that the view copes with being shown before `setImages` arrives, that `onFactorChanged` and `onHistoryChanged` behave on an empty view, and that `setTask` is removed or updated wherever else it is called.

Tests should cover several cases. Opening a tile eventually calls `setImages`. A failed `loadCutout` removes the view and emits `signal_load_failed` with the error. Forgetting or reopening a tile while a load is still running leaves the new view unaffected. A stroke before the load completes does nothing. And after `forgetTask`, `m_cutouts` no longer holds an entry for that task.